The address search on the proposal picker's map is driven from QML through public methods named with a leading underscore, which in this codebase marks something private. QML should call plainly named methods, and the underscored implementations should be reachable only by the class itself and its test probe.

Right now `_handleAddressSearchChanged`, `_clearAddressSearch` and `_selectAddressResult` are public `Q_INVOKABLE`s. So the underscore means nothing, and any caller can reach them. The class already befriends `GroupInspectorIrlProposalPickerProbe`, and tests elsewhere reach private underscored members through probe structs like that. I want to follow the same split here: plain public names for the view, and underscored private ones for the probe.

I could rename the three methods outright, but then the probe, and probably the tests that use it, would have to change too. Instead I'll keep the underscored methods as they are and move them under `private`. Then I'll add public `Q_INVOKABLE` `handleAddressSearchChanged`, `clearAddressSearch` and `selectAddressResult`, each forwarding inline, so the behaviour stays identical. `searchAddress`, `dropPin` and the other invokables keep their names.

The QML that calls the underscored names probably needs updating, and I need to search for every call site. A QML call to a private, non-invokable method would only fail at runtime, not at build time. A test should call the new names through the QML path and check that typing still clears the list and the message without searching. It should also check that clearing and selecting a result still work.